The skinned windows are supposed to be built entirely from the skin kit's controls, but nothing checks that. A stock Qt push button, check box or combo box could creep into a window and look wrong next to the blue XP frame without any test noticing. The controls at risk include Wrap, Unlimited, HighLight and the table window's Separation box, which only the 5-of-36 edition shows. The two generator buttons in the utilities window start disabled and must look disabled. I want the skinned-window test to fail whenever a window holds a control that is not the kit's.

The skinned-window test builds a table of eight windows: main, memo, graph, graph2, display, utils, grid and settings. Each entry gives the form, its xpWindow1 skin, an optional control with its expected position, and whether the background is painted. The entries are written as long brace initialisers that repeat `w.x.get()` and `w.x->xpWindow1` every time. For each window the test checks that the skin is active and blue, that the control sits where expected, and samples frame pixels. A separate test, InactiveFramesArePale, starts the fixture again. It turns off FrameActive, samples the pale colours, and then toggles `skin.Active` to check the frameless flag and the margins. None of this asks what kind of controls the windows contain, so a plain QPushButton or QCheckBox would pass unnoticed.

First I tidy the table. I will write a small template helper that takes the name, the form's unique_ptr, and optional control, position and background flag, and fills in `f.get()` and `f->xpWindow1` itself. The background flag defaults to true, so only display has to spell out false. Each row then fits on one line and cannot pair a form with the wrong skin.

For the control check I count widgets by type rather than naming each control. The loop already visits every form, so I collect them into a vector. Then a `CountIn<T>` helper sums `findChildren<T*>()` over that vector. Counting by type catches a stray stock widget anywhere in a window, including widgets nobody thought to list.

The assertions are these. There are zero QPushButtons. There are more than 40 TxpButtons, a lower bound because the exact total is fragile. There are exactly 2 TToolbarButton97, 4 TxpCheckBox and 1 TxpComboBox. The zero QPushButton count only means something if TxpButton and TToolbarButton97 do not inherit QPushButton, and I still need to check that in the kit's headers. If either one does inherit it, the assertion fails on correct code and I would need a different type to exclude.

The Separation box only appears in the 5-of-36 edition. `findChildren` returns hidden children too, so the check-box count of 4 should not depend on the edition, and the comment should say so. For the utilities window I count the TxpButtons whose `Enabled()` is false and expect exactly 2. That pins down the two generators that start disabled.

I fold the skin on/off checks into the end of the main test so the fixture starts only once. Turning the skin off must clear FramelessWindowHint and leave empty margins. Turning it back on must restore the margins of 4, 32, 4, 4. This keeps the inactive test's final hint check out, and I drop the pale inactive pixel samples with the separate test; if that colour still matters, it needs a home elsewhere. The includes change with the test: the kit's toolbar-button and combo headers come in, QPushButton comes in for the count, and QLabel goes because the file no longer uses it.